Speech always uses the language it was handed when the speech engine was first created, and espeak-ng is always set to "en". When the user switches the windows' language while the program is running, the desktop speech service and the built-in espeak-ng voice keep speaking in the old language. Text then comes out in the wrong voice, which is poor for users who rely on speech. Each utterance should be spoken in the language the windows have at the moment it is spoken, for both the desktop service and the fallback voice.

Today SpeechdEngine takes its language once, through Instance(language, handOver), and keeps it in a const language_. Connect() sets it on the connection with spd_set_language together with SSML mode and index marks. The engine is a never-destroyed static, so whichever caller reaches Instance first fixes the language for the life of the process. The espeak side has a fixed kVoiceName "en". Nothing can change the language later, and that is the bug.

I want the language to be per utterance and not per connection. SpeechdEngine gets a SetLanguage override that stores language_ under mutex_, defaulting to "en". Speak copies it into the Request, so a change made while a request is pending does not change a request already queued. libspeechd must only be called on the engine's thread, so SetLanguage cannot call spd_set_language itself. Instead Say compares request.language with serviceLanguage_, which only the engine's thread touches. It calls spd_set_language right after spd_cancel, and only when the language differs. It updates serviceLanguage_ only when the call succeeds, so a failed call is tried again on the next request. A failed call also counts as the service not answering, which keeps the give-up path unchanged. I drop spd_set_language from Connect. After a reconnect, serviceLanguage_ probably needs to be cleared so the language is set again on the new connection. I need to check where the connection gets reset.

The rest follows from this. Instance, the header, the loader entry point and DesktopSpeechEngine lose their language parameters. The desktop wrapper forwards SetLanguage to the active engine. HandOver sets the built-in voice to the current text language before speaking. EspeakEngine gets the same per-request language and chooses voices by properties, keeping its old voice when none matches. Tests should check that a language change reaches the next utterance and not the pending one, that the service is asked to change language only on a real change, and that a handed-over utterance speaks in the current language.